VSD_Viewer::RayTest, which casts a ray into the floor window, cannot be called on a const viewer, even though it only reads state and its worker RayTestRect is already const. Callers holding a const reference or pointer should be able to ray-test the floor.

RayTest takes an origin, a direction of any nonzero length, an out parameter for the hit point, and a lift that raises the floor. It rejects a direction whose length is not positive or not finite, and otherwise hands the work to RayTestRect with a unit direction. RayTestRect is already declared const, and RayTest only writes through the hit reference, not to the viewer, so the missing const on RayTest looks like an oversight. I add const to both the declaration and the definition. Leaving it off would push const callers toward const_cast. Adding an overload instead would only duplicate the code.

I still need to check RayTest's body for any call to a non-const member. If the compiler accepts the const, that settles it. While I'm here I'll rewrap a few long lines elsewhere, which changes nothing in behaviour. A test should call RayTest through a const reference to the viewer and get the same hit as through a non-const one.